Resolving a very long path, such as a start directory with a huge number of components taken from the ini file, takes time that grows with the square of the component count. Resolution should stay linear, so a path of a million components resolves quickly.

ResolvePath splits the path into parts, drops "." and handles "..", and returns -1 when the path climbs above the root. It then rebuilds the text by appending L"/" plus each part onto a Westring. That append probably finds the end of the existing text on every call, so the join is quadratic in the number of components. The splitting before it is not the concern. I could try to make Westring's operator+= cheaper, but that is a shared type with wider effects. Instead I build the result in a std::wstring. For each part I push one L'/' and then append the part using its c_str() and its strlen(). At the end I convert once with Westring::FromChars. An empty result still becomes "/".

The test should resolve a typed path of a million components that mixes "/" and "\\" separators and ends in "/../c". It should check that the result has the expected length, that the beginning is intact and that the tail reads "/a/c". It should also finish within the test's time limit.